Model::Cone, Model::Cylinder and Model::Sphere accept any side or segment count at or above their minimum. For very large counts, the vertex or index totals of the generated surface no longer fit in an int. They should return nullptr when the mesh could not be numbered, rather than building a corrupted or oversized surface.

Today each primitive constructor only rejects counts below its minimum: fewer than 3 sides for the cone and cylinder, fewer than 2 segments for the sphere. Then it creates the model and fills a surface. The vertex and index counts grow linearly with sides, and quadratically for the sphere, whose slice count is 2 × segments. A large argument therefore overflows int arithmetic during building. I want the limit checked before Create runs, so that no half-built model is left attached to the parent.

I'll compute the totals in int64_t and pass them to Surface::Countable(parts, vertices, indices). That helper checks that each per-part total, multiplied by parts, stays within int's maximum. Each call then states its own mesh shape. For the cone that is 3(n+1) vertices and 6n indices. For the cylinder it is 4n vertices and 3(4n−2) indices. For the sphere it is 2n slices, each with 4n−2 vertices and 2n−2 triangles. The sphere check applies only when segments is above 2, which is where that per-slice shape holds. The ConvexHull primitives get the same guard. Tests should confirm that the maximum int side count returns nullptr and that normal counts still build.